When a Python subclass supplies ProcessDocument and ProcessDocuments runs it on native worker threads, each call starts in a fresh Python thread state. Per-thread Python state, such as threading.local data, is lost between documents, and each call pays setup cost. Each worker should keep one Python thread state for all its calls.

Today the ProcessDocuments bindings for IMetadataExtractor, IMetadataRegexExtractor, MetadataExtractor, BaseEmbedding and IEmbeddingOpenAI wrap the call in py::call_guard<py::gil_scoped_release>. The workers then reach the Python override through QUILLMARK_OVERRIDE_LOOKUP and PYBIND11_OVERRIDE_IMPL, and the GIL is probably taken there with pybind11's own acquire. On a native thread with no thread state, that acquire probably creates a PyThreadState and destroys it when the scope ends. So every document gets a new Python thread identity.

I plan to make the override macro take the GIL through its own guard, one that reuses a per-worker thread state. I will install that machinery in PyInit_Quillmark before any class exists. The plain gil_scoped_release at each ProcessDocuments binding then becomes a project guard. Probably that guard also marks the span during which workers may keep their states, and ends it cleanly once the call returns. Swapping only the override side would leave no clear owner for when those states are dropped.

Every ProcessDocuments binding has to change the same way. The rest of the binding code still needs a look for other direct gil_scoped_release uses on worker paths. The edge cases are exceptions thrown from the override, which must still hand the GIL back, and pools whose threads outlive a single call.

A test should run a Python subclass whose ProcessDocument writes into threading.local. With several documents on few workers, it should check that each worker sees its own value across calls.